Several sources no longer match the project's formatting rules. Some lines run past the line limit, and some short functions sit on a single line where the style wants a full body. I want them reformatted so a formatter run leaves them untouched and future diffs stay free of layout noise. Behaviour must not change.

In TDataSender, Notify posts the callback to the main thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It does this in one long statement that exceeds the line limit the style now asks for. Wait is written as a one-line body that forwards to m_seams.Sleep, and the style probably no longer allows short functions on one line. The fix is purely layout. I break the invokeMethod call so the receiver, the lambda and the connection type start on a continuation line, and I expand Wait into a normal braced body.

I leave the lambda's captures, the blocking connection and the comment about the main thread exactly as they are. Rewriting the call into a named functor or a signal would be a real change for what is only a formatting need. The test files that construct TDataSender also get their long argument lists and initializer lists rewrapped to the same limit. No behaviour test is needed. What should hold is that the existing sender tests still pass and that running the formatter again reports nothing.